Games made elsewhere store names and texts as bytes that are not UTF-8, often Windows-1252 or Latin-1. The SDL player hands those bytes straight to the font library, which expects UTF-8. As a result, accented words like "Grüße" in such games measure and render wrongly or not at all. The player should show these texts by the same text rule the editor uses, so every game displays its words correctly.

Today SdlPlatform::MeasureText calls TTF_SizeUTF8 with the stored string, and DrawText calls TTF_RenderUTF8_Blended with it, both as raw bytes. That is fine for UTF-8 text. A string like "Gr\xfc\xdf" "e" is not valid UTF-8, though, so the font library probably fails or draws replacement glyphs. The project already has a text rule in ondrel/utf8.h, with ShownText used elsewhere for file names. That rule keeps UTF-8 text as it is and reads other text byte by byte. I'll convert with ShownText at the two calls into the font library. I won't convert the stored strings, because other code relies on the original bytes being kept.

MeasureText keeps its empty-text shortcut, which returns the font height with zero width. DrawText measures first and then renders, so both must convert the same way or the background box won't match the drawn text. I'll add a short comment saying the font library takes UTF-8. A useful test is that a Windows-1252 string and its UTF-8 equivalent measure the same width. That probably needs an SDL fixture, so it still needs a look.